The modem layer loses track of which answer belongs to which command. After a command times out or is refused, it guesses where the late answer ends by waiting for a short silence after an "OK". A modem that pauses inside a long answer, or a message whose text holds a line reading "OK", breaks that guess. A stray result is then taken for the next command's success, or a stored message is cut short. Getting back in step and reading multi-line answers must be reliable whatever the modem's pace, and callers must be told when that could not be settled.

Today `Write` sends a command and reads lines until one is exactly "OK" or a refusal. On a timeout it calls `AnswerMayFollow`, and the next `WriteNoWait` runs `CatchUp`. That sends a bare "AT" and accepts the first "OK" after which the line stays quiet for `m_Pauses.quiet`. A refusal returns `Refused` and does nothing else, so a stray result that follows it stays in the input. Text answers are read by the handler through `ReadTextLine` and `HasMoreInput`, with a `ReadPace` switch. Usual ends at an "OK" once the modem falls quiet. Patient waits longer but still relies on silence.

Silence is the weak point. A modem that pauses mid-answer looks finished, and an "OK" line inside an SMS body looks like the final result. The thing the modem sends that I can rely on is its own echo. It echoes a command line after the answers to the lines before it. So if I switch echo on and send a line no earlier command could have produced, everything before its echo belongs to earlier commands, however slow the modem is.

I'll replace `CatchUp` with `BringBackInStep`. If a send prompt may still be open, it first writes Esc. It then sends "AT E1" and waits for a final result, which is either the echo switch's own or a late one. The pause matters because modems expect a gap between command lines. After that it sends a mark: the prefix, a number of blanks that cycles through `kMarkKinds`, and "E0". The modem ignores the blanks and echoes them back unchanged, so consecutive marks differ. Lines before the mark's echo go to the caller. The mark's own final result ends the process and turns echo off again. Each read waits a whole reply wait, and the total is bounded by `kStepWaits` reply waits. If that runs out, the result is `NoAnswer` and the modem stays out of step. I considered simply lengthening the quiet pause instead. It only moves the failure point and slows every resync, so I'm not doing that.

Reading gets its own pieces. `ReadAnswer` joins a line that was cut at the length limit with its rest, and only an uncut line counts as a final result. It records the final result's index in an `Answer`. A refusal now also calls `AnswerMayFollow`. For text answers that may run past a line "OK", `Frame` brings the modem back in step and appends the collected lines to the answer. The last final result is the echo switch's. The one before it ends the answer. Anything between them other than empty lines or "+CMTI" indications means the framing is unknown, and the result is `NoAnswer`. Indications found anywhere along the way are kept rather than dropped. `IsRefusal` and `IsFinalResult` move onto the class so the handler can use them.

Several other places need updating. The `quiet` pause goes away, and the handler's `Pauses` construction changes with it. `WriteNoWait` becomes `Send`, with `SendAtPrompt` for the text after the prompt. `Reset` clears both the out-of-step and prompt-open flags. `ReadIndicationLine` maps `SerialLine::NoLine` to an empty line and zero. The handler marks an answer as possibly following after the baud switch, since the probe's leftovers came at the old speed. It drops `ReadPace` and `WasSlotEmpty` in favour of a `ReadOutcome` that can say Unknown when the slot may have been read but the answer didn't arrive whole. The code that sets `m_bPromptMayBeOpen` on the send path still needs checking.

A test with a scripted serial line should pin these down. A late answer that arrives after pauses longer than the old quiet window must still be assigned to the earlier command. A refusal followed by a stray "OK" must not make the next `Write` succeed. A message body containing a line "OK", read through `Frame`, must come back whole. A cut final-result line must not end an answer. Successive marks must carry different blank counts. Running out of the wait limit must return `NoAnswer` and leave the next `Send` trying again.